Importing a large spreadsheet or text list is slow and uses far more memory than the data needs. Each row is built up as a full record, copied again when it is handed to the record set, and then held alongside the source data. Big imports should run noticeably faster and with a smaller memory peak, while producing exactly the same rows: ids, main id "0", file names, content columns and pass-through columns. Any failure messages should stay as they are.

Right now readSheetRecords makes a fresh Record for every sheet row from 3 onward, as long as rowHoldsRecord holds. It fills the record through operator[]: id, mainid, filename, every content column set to kEmptyText, the content cells (or the joined multi-text for MultiText sheets), and ten pass-through columns. Then it passes the record to add as a const Record &. The caller in readWorkbook calls target.records.insert(record), so the whole record is copied once more. With many rows that means a new record per row plus a copy of every one.

I want add to take Record && so the record can be moved into the set. RecordSet needs a matching insert(Record &&) overload, and readWorkbook's lambda has to move the record. To fill each row I'll keep one RecordBuilder outside the loop, clear it per row, set the fields, and hand over build(). That way the working storage is reused, which probably matters more than the move alone. mainid becomes u"0" rather than a QStringLiteral, which only works if set accepts views. The text importer should follow the same pattern. A test should import a MultiText sheet and an ordinary one and check that each row has every content column empty apart from the filled cells. It also needs to confirm that clear() really resets between rows, so one row's values never leak into the next. The ids must still come from makeId in row order.